On the Modbus state machine page, only the live state text is checked to follow the chosen language. The page's own caption and its group box title should read "State Machine" in English, alongside the English state names, and a test should hold that.

The ModbusPageNamesByLanguage test drives the status word and waits for Panel_state_machine_dat to show "Fault" and then "Switch on disabled". After that it sets LanguageIndex to 0 and expects the Italian "Potenza Off". So far it only checks the live state text. Nothing checks the static texts around it: the caption panel Panel_state_machine_str and the title of GroupBox_state_machine. If either is left untranslated, or keeps the text of another language, no test catches it. I will also check whether the page code that sets these captions needs a fix so they follow the language. That is probably where the real gap is.

The simplest place to pin this is right after "Switch on disabled" is confirmed, while the page is still in the English state. Both controls should read "State Machine" there. I check the panel through the existing text() helper. The group box title needs p.find<QGroupBox> because it is a title and not panel text. Checking both matters because they are set separately. Checking only the state data would not show a stale caption.